Some data-driven picture tests are harder to read and maintain than they should be. The JPEG rows in the loading table each repeat the same expected size and tolerance, and several are wrapped over two lines. The transparency test carries every sample's file contents as a table column, even though those contents can be produced from the name when the test runs. I want these tables to say only what differs from one row to the next, so that adding a sample is one short line. The tests must still check exactly what they check today.

In the loading table, five JPEG rows call row with "q.jpg", a different sample, QSize(96, 64) and a tolerance of 16. Only the tag and the sample name change between them. Because the calls are long, three of them wrap onto a second line. The transparentIsWhite_data table declares two columns through jftest::columns, name and bytes. For each sample it pushes the name and also sample(name). transparentIsWhite then fetches both and passes them to file(name, bytes).

For the JPEG rows I will loop over a braced list of std::pair of tag and sample name, with one row call in the body that supplies the shared "q.jpg", size and tolerance. The row tags stay the same, so failures keep their names. A table of pairs is the smallest thing that holds just the parts that vary. The other groups of rows in this table differ in size or tolerance, so I will leave them as explicit calls.

For transparency I will drop the bytes column and keep only name, declared with QTest::addColumn<QString>. The test body will call sample(name) itself. The bytes column only duplicated work that can happen at fetch time, and keeping it made the table heavier. With one column, the jftest::columns helper adds nothing, so the plain Qt call is clearer. The list of six samples stays as it is, including the 16-bit PNG and the HEIC sample. The tolerance checks against white stay the same.

No other code needs to change for this. The rewritten rows must still produce the same tags with the same expected values, and each transparency row must still load its named sample. Running the suite should show the same row names passing as before.